When a recording has jitter of over half an interval, a picture stamped late by more than half an interval cannot be told apart from one that follows lost pictures. The AVI placement then puts it in the wrong slot, and every picture after it can play one slot late. Pictures should go to the slot the model fitted to the order in which they were captured, so that they play at their proper times.

Today, PlacePicture hands AviPlacement::PictureChunk only the held picture's time, the next chunk and the following picture's time. FreeChunk then picks the model's slot from the stamp alone, through Slot(time, moved). Where the jitter is large, that gives the earliest slot within the jitter. This is a guess: a late stamp and a gap after lost pictures look the same from one time. The clock already fits slots to all pictures together, and SlotOfPicture gives the slot by a picture's count. So the fix is to pass the count down rather than tune the time heuristic further.

In the converter, the held picture needs to remember its count when WriteVideo holds it, set to m_nVideoPictures - 1. WriteHeldPicture then passes it through PlacePicture. The count is optional in PictureChunk, so callers without one keep the stamp-based slot. The placement check in Place also needs to count the pictures it places. A test should pin down that, for rows at the known rate, the difference in SlotOfPicture between neighbouring pictures equals their capture difference.